Writing a resized photo as PNG takes far too long. The resize command currently encodes PNG at the writer's default compression, which is slow and saves very little size on photos. The resize output should be written with light compression, so the command finishes noticeably faster and files come out only slightly larger.

Today CliApp::resize builds a QImageWriter for "png" inline, inside the lambda it hands to writeOutput. It never sets a quality, so the writer uses its default compression. For photographic content, PNG stays big at any level, and pushing the level higher mostly costs time for a few percent less size. I want to set a light compression level explicitly. In QImageWriter, PNG's quality maps inversely to zlib compression, so 70 means little compression and a fast encode. I also want the PNG writing in one place instead of buried in a CLI lambda, so I'm moving it into a static ImageResizer::writePng. It takes the image, the QIODevice and an error string, and on failure it copies writer.errorString() into the error string.

Both the header and the source then need QIODevice/QImageWriter includes, and the resize call site reduces to a one-line lambda. The existing error path through written.error should not change. A test should check that writePng produces a PNG that decodes back to the same size. It should also check that a device that can't be written to gives false and a non-empty error.